Randomized sequence testing of the grid against its reference model still finds mismatches around merged areas and hidden rows or columns. A column moved next to an area over a hidden column comes out split in the model but not in the grid. An area whose base row is its only shown row is wrongly split by later moves, either after that row is swapped or after a move shifts it past its hidden rows. Showing a row cut an area, yet a later insert still splits the lower part. Grid and model must agree, and each failing sequence should stay checked.

The model's MoveColTo splits any area where To falls strictly inside the area's columns, and it does so before the moved column is inserted. When the area covers a hidden column, the grid puts the moved column past that hidden column, while the model puts it before. So the model reads the move as landing inside the area and splits it, and the grid does not. The move-then-check logic already exists in the step that places hidden columns, which splits any area whose columns stop being contiguous. I would rather move that check into a shared SplitAreasApart on the model, drop the early split in MoveColTo, and run the check after every column move. When there are no hidden columns it runs directly; otherwise it runs once TakeHiddenColPlaces has settled the columns. Splitting should follow where the columns really end up, not a guess made beforehand.

For rows, SplitTornRuns takes a.Rows.front() as the base row. After a move, a hidden row can stand above the base, so the first row of the run is the true base. I will look it up with RowIndexOf, which also handles the case where it is missing. In the grid's SwapRows, an area whose base row is its only shown row has to go with that row, and its hidden rows' notes have to let go of it. Otherwise a later merge followed by a move splits an unrelated area. The unhide path that cuts an area probably leaves the hidden base row's note spanning both parts. That still needs a look.

The tests pin each fault down as a short sequence in SequencesThatFoundFaultsStayClean: the column move beside a hidden column, the swap of a base row shown alone, the move past hidden rows, and the insert after a showing cut.